The window never tells the user when the run journal beside the task file was found damaged at start-up. The engine sets the file aside and starts a fresh journal, so run history silently disappears. The user should get one warning saying what was wrong, where the damaged copy was kept (or that no copy could be kept), and that tasks and their logs are untouched. Failure notices should also stop reporting runs that ended before the program started. The log viewer's title and the notices should show task names the way the list does.

Today `MainWindow` builds `FailureNotices` from the gathering interval, a callback and the window as its parent only. Now that the engine restores each task's last run from the journal, a failed run from a previous session can reach `noteStatus` as an ordinary status and pop up as if it had just happened. The storage now reports `StartedAt()`, the moment the engine was made, with the rule that runs ending later are news and earlier ones are history. So I pass it to `FailureNotices`, which also has to take a fourth constructor argument and compare run ends against it. That part still needs doing and checking.

The journal's damage is known only once the worker has opened the journal, which happens on the worker thread after construction. `MainWindow` cannot simply ask in its constructor, because `JournalDamage()` may still be empty then. The engine already calls back through `onStatusChanged` whenever the journal is read for a task, so I check there. I call `warnAboutDamagedJournal()` before the early return for a single record, so it runs for every notification, including the null "everything changed" one. A `journalWarningGiven` flag keeps it to one dialog per session. It must be declared in the header and start out false. The flag is set before `ShowModalMessage`, so a status change that arrives while the modal dialog spins its own event loop cannot open a second warning. The text mirrors `warnAboutDamagedStorage`: the reason, then either the native path of `keptAs` or a note that no copy could be saved, then the reassurance that a new journal was started.

Names are another gap. The list shows task names through the model's display form. `showLogOf` and `noteStatus` convert `task->name` raw with `QString::fromStdWString`, so the viewer title and the notice text can differ from the row the user clicked. I route both through `ShownName` so all three agree. Where that helper lives and what exactly it normalises is worth confirming against the model.

The `CutTextToolTips` delegate is currently installed after `sizeStatusColumns()` and the restored header state. Column widths and row heights are therefore computed from the default delegate's idea of the text, not from what is actually drawn. I install it right after `setModel`, before anything lays the list out. The delegate only affects painting and size hints, so moving it earlier should have no other effect.

Tests should cover a few things. A damaged journal file produces exactly one warning even when many status notifications follow, and none when the journal is healthy or new. A failure whose run ended before `StartedAt()` raises no notice, while one ending after it does. The log viewer title and notice text match the list's shown name for a name that needs adjusting. Column sizing should be checked to reflect the delegate's size hints.